We have no test showing what happens when a caller's stream throws an exception of the caller's own, non-standard type while a module loads. Loading should let that exception reach the caller unchanged. The check of whether the stream could be opened should simply answer 0, as it does for any error.

The tests in the CallerValues group already cover a stream that throws a standard exception: with badbit set, probe_file_header passes the message "stream broke" through, and the standard classes stay the library's own. Nothing yet covers an exception type the library cannot know. Loading must not swallow such an exception or wrap it in one of its own, because the caller has to be able to catch it. could_open_probability, on the other hand, is a yes/no question, and the intent is that it answers 0.0 for any error instead of throwing.

I'll add a test in the same group. A file-local empty struct serves as the caller's error, and a streambuf whose underflow throws it is attached to an istream with badbit exceptions on. Constructing korvane::module from that stream and a log should throw that exact type. I then clear the stream state so the second call starts fresh, and could_open_probability(stream, 1.0, log) should return 0.0. Nothing outside the test file needs to change for this, I think.